The test sources and the application entry point are not laid out to the project's formatting rules. Several lines in the main window presenter tests, the main window end-to-end tests and the startup code run well past the line length the rest of the code keeps to. In the end-to-end test file, the main window header sits in a group of its own above the library includes instead of in sorted order with the other project headers. Bring these files into line with the formatter so a format check over the tree passes and diffs stay readable. Behaviour must not change.

Every place I need to touch is layout only. In the presenter test fixture, `TearDown` is a one-line body whose `EXPECT_TRUE(prompter_.ScriptUsedUp())` with its streamed message runs past the limit. The same goes for the `Title()` expectation, the `labels` map initializer in `RowLabelsAndHeaders`, and the `INSTANTIATE_TEST_SUITE_P` for `ClipboardTest`. The end-to-end tests have the same `TearDown` line, a few long `EXPECT_*` calls on `std::ranges::any_of` and on tree and grid header text, and an include of "ui/main_window.h" kept apart at the top. The entry point builds `GuiPrompter` with a lambda written inline on the constructor line. The cause is probably that the formatter's settings (line limit, include grouping) are stricter than what was applied when these files were written. I still need to confirm which settings are in force.

I'd rather run the project's formatter over these files than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. So I accept the tool's choices even where they look odd. One example is the `EXPECT_FALSE(std::ranges::any_of(...))` whose lambda body breaks onto its own line, with the streamed message trailing the closing parentheses. Another is the lambda passed to `GuiPrompter`, aligned under the opening parenthesis. Moving the main window include into the sorted project block also follows the formatter's include rules. It changes nothing, since each header must compile on its own anyway.

Some lines cannot get under the limit. The long title literal for HVT7300 could be split into adjacent literals without changing its meaning, but the formatter leaves it whole. The formatter only moves `presenter.Title()` and the literal onto their own lines, and the two adjacent literals still join into the same expected text. Some lines close to the limit, such as the `factory` flag in the entry point, probably stay as they are because they already fit.

Other files across the tree probably need the same pass so the whole tree is clean, and I should check any format-check step the build runs. No new test is needed, because no behaviour moves. What has to hold is that the existing presenter and end-to-end tests, including the two `ClipboardTest` band instances, compile and pass unchanged, and that a second formatter run leaves these files untouched.